The Ostrel-side-only guard in KelNetSQLDBTransaction::setupRemoteDataAgentTransaction builds its error by hand: it sets the number, adds the argument and returns false. Neighbouring lookup code reports the same kind of refusal with one shared failure call. This guard should follow that pattern. The error number and argument callers see must stay exactly as they are.

Today, when the context is not doing server operations, setupRemoteDataAgentTransaction sets kelsql::kErrOstrelSideOnly on getLastError(), adds the function text as its argument and returns false. The security lookups I am reworking for the name-length checks already use fail(number, function) for their side checks. I want this guard written the same way, so the refusal reads as one line and cannot drift from how the other classes report it. I still need to confirm that fail() can be reached from this class and that it does exactly what the hand-written code does: set the number, add one argument, return false.

I am keeping the argument string "KelNetSQLDBTransaction::setupClientTransaction(clientName)" as it is. It does not match the method's name, and I am not sure why, but a test or caller may compare against it. The tessel-id branch below copies the Ostrel's own error number, so it does not fit the helper and stays unchanged. A test should check that a non-server context still gets kErrOstrelSideOnly with that same first argument.